The sandbox's credit-score authorisation accepts any non-empty "params" value as a successful authorisation, even parameters it never issued or issued to another user. The authorisation is also forgotten afterwards, so the profile's user detail never reports it. Only parameters that were issued to the caller should count as authorised. The outcome should then show up in the user detail, so the profile prompt behaves as it would against the real service.

Right now the need routes also serve the two credit endpoints. getZmxyParamsAndSign.do returns a fixed sign and params built from the user id. parseParams.do rejects only an empty value, with the bad-parameter code, and for any other value it marks the account reduced and returns a score. Nothing records that the user authorised, so getUserDetail.do cannot carry a "zhimaInfo". This authorisation belongs to the profile prompt, not to car needs, so I'm moving it into its own registration with its own state. That state tracks which params went to which user and who has authorised. It also wraps the user-detail handler, which means it has to be registered after that handler exists. The header comment for registerNeedRoutes has to stop claiming these endpoints.

On parsing, I strip an "authorized:" prefix, because the service hands the issued params back behind it, but I also accept the plain value. Unknown params, someone else's params, or empty params get a success envelope whose data has success "0" instead of the 1003 code. The test should cover several things. Issuing params and then parsing them back behind the prefix should succeed and set the deposit fields. Both "" and "authorized:x" should return data.success "0". Ideally the user detail should include zhimaInfo after a successful authorisation.